The routine that clears left-over work files from a folder takes an optional extra file that it must not delete, matched by device and inode. That option makes the routine and its callers harder to follow, and the tests around work files have grown long. They check the same thing twice: that protected files are spared is covered by the save tests and again by the load test. I want the routine back to one job: remove plain, writable files that match the mask, and leave links, folders, pipes and protected files. I want shorter tests that still pin each rule once.

Today RemoveWorkFiles(pathMask, keep) lists the folder entries that match the mask. It stats each one without following links, skips anything WorkFileRefusal objects to, and then also skips the entry whose st_dev and st_ino match a stat of keep, if keep was given and could be stat'ed. The header documents keep as possibly empty, with an empty default. That second exclusion is a separate rule layered on the first. I believe it is probably redundant wherever a caller would pass a file it is itself using. I still need to check every call site in the project for a second argument before I drop the parameter. Otherwise the build tells me, since the default goes away with it.

The plan is to drop keep from both the declaration and the definition, along with the comment line about it. The loop becomes a single condition: unlinkat only when WorkFileRefusal returns 0. That keeps the refusal rules exactly where they were. I won't replace the inode check with a name comparison or anything similar, because the point is one rule, not a different second one.

The tests follow. In the save suite, the TEMP test now covers only a link under TEMP. The save must end with SAVE_FILE_ERROR, the link's target must be unchanged, and ExpectOnly({"TEMP"}) must hold. That last check shows the name is still there and that no data file was written, now that SdSystem.DAT is not written beforehand. It is weaker than the lstat S_ISLNK check, which I give up for brevity. The protected-TEMP half goes, because the load test still covers a protected file under a work-file name. The killed-save test loses its protected dbs0001.tmp and simply expects only SdSystem.DAT afterwards. That pins down that a left-over .TMP is removed.

In the load test I keep the protected LOADERR.TMP case. I replace the lstat check with an unlink of the retry name whose success shows the link was left, and I fold the write and chmod into one assertion. The ExpectSessionEnded call after the link run goes too. I should confirm the session's end is still asserted somewhere else. Separately, in the cancel test I drop the assertion that the fake saw no dropped packets. The count of two END_SESSION requests is what that test is about.